Several parts of the codebase each carry their own private copy of the same small ASCII text routines: trimming blanks from the ends of a string, comparing two names while ignoring letter case, and folding a name to lower case. These copies appear in the reg-file parser, the profile-file text code, the Net Vampire handoff contract and the registry key lookup. The copies have started to drift in which characters they count as blank. I want one shared place for these routines, used everywhere, with each caller's current behaviour kept as it is.

In the reg-file parser a file-local trimmed() strips the characters in kBlank (space, tab and carriage return) from both ends of a string_view. It is used on each line taken by takeLine, on each comma-separated piece in hexBytes, on the rest of a value line after its name and after the equals sign, and on the line peeked while joining a continued hex list. For key lines the root name is compared through KeyPath::sameName. Elsewhere the profile text code trims " \t" and has its own lower/sameName pair. The Net Vampire contract trims only spaces and also has its own sameName. RegKey folds names with KeyPath::fold.

The cause is plain duplication. Nobody owns these routines, so every file wrote its own, and the blank sets now differ between them. I am making a shared platform AsciiText with trim, equalsIgnoringCase and lower. I am putting it at the platform level, not inside posix/KeyPath, because the profile code and the core handoff code need it as well. They have nothing to do with registry key paths, so making them depend on KeyPath would be wrong.

The blank-set differences are the main edge case, and I don't want to make them uniform by accident. For that reason trim takes the set of characters to strip as an argument. The parser passes kBlank so it still drops '\r' from CRLF lines. The handoff contract passes " " so a recorded folder keeps tabs that are part of its name. The profile code calls trim with no set, so the default has to be exactly " \t" to keep its behaviour. Returning a string_view means the contract must now build a std::string from the result. The all-blank case must still give an empty result, because dataFolderFor relies on an empty folder to fall back to kDefaultFolder.

For RegKey, AsciiText::lower has to produce exactly the keys KeyPath::fold produced. Otherwise lookups in subkeys_ and valueIndex_ would disagree with the linear equalsIgnoringCase search. Whether KeyPath still needs fold and sameName once this is done needs a look. Tests should check these things. trim must handle empty, all-blank and one-sided input. The default blank set must be " \t". equalsIgnoringCase must return false when the lengths differ and must fold only ASCII letters. lower must only change 'A' through 'Z'. At the parser level, a CRLF .reg file must still parse and a root name in mixed case must still match.